Nothing records which employers were actually sent a letter, label or envelope, when, from which list, with which letter file, or where the job went. Users can't tell from the browser whether an employer was already mailed. A mailing record is wanted, with one line per piece that went out. A piece should be logged only once its bytes have really left. A record that cannot be written should fail the print job the way a printer failure would.

Today the PrinterChannel opens a job on a port, and Write holds bytes. Flush pushes the held bytes to the job, adds them to sent_, clears them and returns true. Close ends the job and keeps the receipt and location. Nothing knows which employer a run of bytes belonged to, so nothing can be logged at the right moment. Logging at the call site in PrintOneLetter or the label walk would record pieces that never reached the printer.

So the channel should keep a pending list of mailings that the bytes written so far complete. Callers queue one with Record after a successful write, built by MailingNow from the clock, the list name and the channel's Where. Where comes from job_->Target() when the job gives one, or else port->Describe(). Flush appends the pending entries through AppendMailings once the bytes have gone out. A destination that KeepsWholeJob hasn't let anything through yet, so it waits until Close and writes only when the job didn't fail. Close then clears the pending list either way. An append error sets failure_ unless one is already set, so the job reports it like a printer error. Open resets the list and keeps the Dos for later use.

Elsewhere, PrintOneLetter needs the program and records the letter file's base name. Labels record "label" or "envelope" only when the channel hasn't failed. PrinterJob gains Target, and ListName gives the list name ("CORVANTA" or "ADDITIONAL LIST"). Tests should check that a line reads back as written, that a failed append leaves the file unchanged, and that the browser shows each employer's latest mailing.